The property tests and the fuzz check cut procbox-scene's boxes out of its output to compare what remains with the input, but they guess each box's line end loosely. They accept either CR LF or LF, and may strip a bare CR that belongs to the text. Once cut, the output should equal the input byte for byte, using exactly the line end procbox-scene gives its boxes.

Today cutboxes steps back over one '\n' and then one '\r' before a box's first text, whichever of them is there. After the box's last text it tries "\r\n" and then "\n", skipping the first one that the text does not also carry at that point. So with LF boxes in a text whose byte before a box is a stray '\r', that '\r' is eaten as if it were part of the box's line end, and the comparison fails falsely. The randomTextThroughProcbox test works out the line end from the first line, but without procbox-scene's rule that it looks for that line only within the first mebibyte. The standin check and the fuzzer do not work it out at all.

I will pass cutboxes the boxes' one line end and have it strip exactly that string, and only when it fits after pos on the way back. I will put the detection in one shared helper that mirrors the mebibyte bound (feed < 1 << 20), so all three callers agree with procbox-scene: checkstandin, the random-text test and the fuzz target. A test should pin a stray CR next to a box in an LF text, and a CR LF first line placed past the first mebibyte.